The preferences dialog has no way to choose how practice is run. Users cannot switch between the plain cycle through a level's notes and adaptive practice. When adaptive practice is on, they cannot turn contrast on or off, and that choice only means something in adaptive mode. There is also no way to take a copy of every level's practice history out of the app for a spreadsheet or another program. The dialog should offer the practice mode and the contrast option. It should also offer an export of all history as JSON or as CSV.

Today the dialog builds its controls in the constructor: instrument list and filter, tempo, cadence, drone, beats, emphasis, volume and note naming. Each one writes into Settings through `change` when the user acts. `showSettings` pushes a Settings back into every control, with each control's signals blocked by a `QSignalBlocker` so the update does not feed back. Settings already appears to have `mode` (a `PracticeMode`) and `contrast` fields, but nothing in this dialog reads or writes them. Exporting history has no entry point anywhere in the UI.

For mode I plan a combo box with the cycle and adaptive items, each storing its int value as item data, matching how `m_naming` stores note naming. I will connect to `activated`, like the other combos, so that programmatic selection in `showSettings` never counts as a user edit. The handler reads the item data, writes `s.mode`, and enables `m_contrast` only when the mode is adaptive. Contrast is a checkbox wired on `toggled` to `s.contrast`. It stays visible when disabled rather than hidden, so the layout does not jump around. Both controls go into `showSettings`: they join the blocker list, their values are set from settings, and `m_contrast` is enabled from `settings.mode`. That enabling is the edge case a test must pin. If it were set only in the activation handler, opening the dialog or pressing Defaults would leave the checkbox in the wrong state. Blocking `m_contrast` matters too, because `setChecked` emits `toggled`.

The export itself does not belong in the dialog. The dialog knows nothing about where history lives or where a file should go. So I will expose a `didRequestExport` callback taking an `ExportFormat`, in the same style as `didChange` and `didClose`. App forwards it to its own `exportHistory` hook, which is empty by default, and the real writer is plugged in elsewhere. For the control I considered two buttons, one per format. A single push button with a `QMenu` holding "as JSON" and "as CSV" keeps the form to one row and leaves room for more formats later. Each menu action checks that the callback is set before calling it. The button needs `setAutoDefault(false)` so Enter in a field does not pop the menu. The menu gets an object name so tests can find it, and the button is exposed through `exportButton()` alongside `modeBox()` and `contrastBox()`.

Around this, the header gains the new members, accessors and callback, and includes the header that defines `ExportFormat`. App wires `didRequestExport`. The localization table needs the new keys for mode, contrast, tips, the export label and the two menu entries. Those keys probably have to be added wherever the strings live. Accessible names are set on the checkbox and the export button to match their visible text.

Tests should check several things. Picking adaptive in `modeBox` sends a settings change with `mode == adaptive` and enables `contrastBox`, and picking cycle disables it. Toggling contrast reports `contrast` through `didChange`. `showSettings` with cycle mode leaves contrast disabled and emits no change. Triggering each menu action calls `didRequestExport` with the matching format, and does nothing harmful when no callback is set.